The image codecs module has a function, DefaultImageByteLimit, whose only job is to return half of physical memory as the default byte limit for one decoded picture. It is a pure pass-through to a helper that already lives in the core memory budget code, so the codec interface carries a second name for one value, and the codecs source depends on core memory code only to forward it. Drop the duplicate from the codec interface, and have every caller, mostly tests, ask the memory budget code directly, with no change in behaviour.

Right now DefaultImageByteLimit is declared in the codecs header with a comment calling it the default byte limit for one decoded picture. Its definition in the codecs source just returns HalfOfPhysicalMemory(), and that source includes core/memory_budget.h for that reason alone. The tests use this wrapper to get a generous limit for DecodeImageFile and DecodeImageDevice. These include the codec tests, the failed-save test, the camera-data test, the batch tool tests, the decode reliability tests, which also cover the forked child decode, and the PNG writer tests.

The wrapper adds nothing. DecodeImageFile and DecodeImageDevice already take byteLimit as an explicit argument, so the codec layer has no default policy of its own to express. Keeping a second name for the same number only makes readers wonder whether the two could ever differ. I could instead keep the wrapper and stop calling the core helper anywhere else. But then the codec header would own a memory policy that belongs in the memory budget code. So I delete the declaration and the definition, and I drop the now unused memory_budget include from the codecs source. Before dropping it I still need to check that nothing else in that file uses the header.

Each caller then includes core/memory_budget.h itself and passes HalfOfPhysicalMemory(). In the codec test fixture, that is the default argument of Load and the explicit calls in the unreadable-files test. The other test files get the same one-line substitution plus the include. Production callers outside the tests probably use the wrapper as well, so I need to search the whole tree for DefaultImageByteLimit. Any caller left over fails to compile, which makes the leftovers easy to find.

The existing test DefaultByteLimitIsHalfOfPhysicalMemory compares the value with sysconf pages times page size, halved. I keep it but point it at HalfOfPhysicalMemory(). It then still pins the value every decode test relies on. Its name refers to the default byte limit, which is now just a concept rather than a function, and that is acceptable.